FoxPro-compatible (version 0x30/0x32) tables cannot be created with NULL or binary fields, and their records are not read according to the null-flags field. We want FoxPro tables created and read properly. A nullable field should be NULL only when its null flag is set. Any other field should be NULL when it holds its blank value, as in every DBF table.

Right now RecordView::isNull reads any DBF schema with one blank-value rule per type. It knows nothing about the null-flags field. VarChar lengths come from a little-endian trailer, and blob references are decoded with the DBF memo layout. For a kVfp schema this is wrong. A nullable field's NULL state lives in its null bit, and a varchar's length is in the field's last byte when its var bit is set. The VFP memo reference is a plain little-endian block number. I'll add a private isBlank so the blank-value rule can be reused. isNull then uses the null bit for nullable VFP fields and isBlank for the rest. isEmpty also needs isBlank, because a nullable field that is not NULL can still be blank.

Integer, Double, Money, VarChar and VarBinary have no blank value. A short or empty VarChar still has its length, so it is a value. The schema builder has to place the null-flags field, reject that system name, allow at most 2036 fields, and accept nullable/binary marks only on kVfp. Table conversion should clear those marks for other types. Tests should pin down: a nullable blank field that is not NULL but empty, a null varchar whose usedLength is 0xFFFF, short varchar lengths, and the non-VFP rejection messages.